The telemetry report and the telemetry frame decoder each keep their own copy of the bit-channel layout. The report has hard-coded inclusive channel ranges for status, errors, inputs and outputs, and the decoder has hard-coded bit counts for the same channels. Nothing ties these together, so a layout change in one place silently misreports bits in the other. The layout should be defined once, with both the report and the decoder following it. The report text should stay exactly as it is today.

Right now `setBits` takes a list of `ChannelRange`, a local `std::pair<int, int>` alias meaning first and last channel, inclusive. `telemetryReport` passes literal ranges: status 0–7, errors 9–16 and 25–32, inputs 17–24, outputs 33–38. Separately, `DriverTelemetry::apply` stores 8 status bits for frame 0xA1, and 16 and 14 bits for frame 0xA2, starting at `kChannelErrorInputBits` and `kChannelErrorOutputBits`. Those counts only agree with the report's ranges because the literals happen to match (9 through 24 is 16 channels, 25 through 38 is 14). I can't enforce that while the numbers live in two files.

I'll give `ChannelRange` a proper home next to the channel index constants, as a small struct with `first`, `last` and `count()`. I'll define named ranges for status, the two error blocks, inputs and outputs. The report then loops over `range.first`..`range.last`, and the local alias and the `<utility>` include go away. In `apply`, the status store uses `kStatusBitChannels.count()`. Each 0xA2 word spans an error block plus the block after it, so I'll derive its bit count from the block's starting channel to the last input or output channel. That is better than adding a separate constant that could drift again. I still need to check which header should hold these constants so both files can include it. `last` stays inclusive, so `count()` must be `last - first + 1`, and the gap at channel 8 (probably the drive voltage) must stay outside every bit range. A test should check that the report text is unchanged for a sample telemetry state. It should also check that frames 0xA1 and 0xA2 still fill exactly the same channels as before, with the highest bits landing on channels 7, 24 and 38.